Saving a workbook to a path where a named pipe or a socket's node stands goes wrong today. Such a save might wait forever on a pipe no one reads, or replace the node with a file. It should instead fail at once, build nothing, and leave the node exactly as it was. The error description should name what stands there, for example "保存先はファイルではなく、名前付きパイプです: <path>", or ソケット for a socket. Users then get a clear refusal instead of a hung save or a lost node.

The Excel save path builds a temporary workbook beside the target and then puts it in place. As far as I can tell, nothing checks what kind of node the target is. A pipe or socket at the target is therefore probably either opened for writing, which blocks until a reader appears, or renamed over, which destroys the node. A folder and a read-only file already get their own words. A pipe and a socket do not.

The fix belongs in the replacement-file layer, so that the Excel assembly, the control's OutFile and the ledger save all inherit it. `ReplacementFile::Open` and `replaceWithFile` should refuse a target that is not a regular file, setting EINVAL, or EISDIR for a folder. They should follow links: a link to a pipe is refused, while a link to a file, or to nothing, is still replaced as before. Commit checks again, in case a pipe comes to stand there while the file is written. `nodeInPlaceOf` supplies the wording for each kind of node.

Checking before anything is built is better than catching the failure at rename time. That way no temporary file is made and the save never risks opening the pipe. In this file, `Assemble` should return E_FAIL and `TakeErrorDescription` should give the node's words plus the target path. The test should pin three things down:
- A `LateReader` on the pipe never arrives, which shows the save did not wait.
- `NodeAt` is the same before and after the save.
- The temp folder holds only page.xls, pipe.xls and socket.xls.

This needs the new `NodesInPlace.h` test helpers to exist.